The lens corrections code keeps two hand-written graph nodes for the fringe work. One renders a grey "fringe mask" that is reachable only through a public `fringeMask` entry point. The other is the defringe node itself, which repeats the node plumbing that the generic RGBA kernel node already provides.

I want the unused mask entry point and its node removed, and defringe expressed as a plain kernel run by the shared node. Defringed pixels, the region of input each tile reads and the cache digest must all stay exactly the same. This should mean less duplicated node code to maintain.

Today `LensCorrectionsEngine::fringeMask` wraps the input in a `FringeMaskNode`. That node asks for `fringeMaskRegionOfInterest` of its output and renders into a thread-local scratch plane via `renderFringeMask`, then writes it out grey with `image::writeGrey`. `defringed` builds a `DefringeNode`, which carries a `Defringe` and the pixel extent. It reports the same region of interest and calls `renderDefringed` straight into the output tile, at `out.at(region.x0, region.y0)` with `out.stride`. Both classes spell out a constructor, `inputRegion` and `render` around what is really a single call.

The mask is a debugging-style output, and as far as I can tell nothing in the develop pipeline uses it. The stage wiring only hooks up `LensCorrectionsEngine::apply`. I'll still search the project for other callers of `fringeMask` before deleting it, because it is public. Its declaration has to come out of the engine's header, and any tests that call it need updating or removing.

For defringe I'll use the generic `RgbaKernelNode` template rather than keep a bespoke `Node` subclass. The template probably already serves as the shared wrapper for per-pixel RGBA kernels. The kernel becomes a small struct, `DefringeKernel`, holding the `Defringe` and the `PixelRect`. It exposes `regionOfInterest(out)`, which still returns `fringeMaskRegionOfInterest(out, extent)`. It also exposes `render(src, region, out, rowStride)`, which forwards to `renderDefringed`. I pass the node name "defringe", the input, its extent, a shared const kernel and the digest. The digest is built exactly as now: `nodeHasher("defringe", …)` plus purple, green and the extent via `addExtent`. Cached results keyed on it therefore stay valid. The early returns also stay as they are: an unusable input, or no kernel for the given amounts, yields the input itself.

The risk is in what the generic node does around the kernel. I need to confirm that it hands `render` a pointer to the region's top-left pixel and the tile's row stride in floats, the way `DefringeNode` did. I also need to confirm that it uses `NodeRole::General` with the input's extent. Otherwise the planner could treat defringe as point-like and skip the neighbourhood read. Once the mask node is gone, `renderFringeMask`, the `writeGrey` use and the constants that fed its digest (`kDefringeEdgeIntensity`, `kDefringeEdgeDilate`, `kDefringeMaskFeather`) may have no users left in this file. Each needs a look before I trim it. `renderDefringed` probably still relies on some of them internally.

A test should pin down four things. First, defringed output on a fringe-heavy image is pixel-identical to the previous rendering, for full renders and for tiled sub-regions near the extent edges. Second, the node's input region for a given output tile equals `fringeMaskRegionOfInterest`. Third, the digest for fixed purple and green amounts and a fixed extent does not change. Fourth, zero or unusable settings return the input node unchanged.